The code that writes a new movie file spells the size of an atom header as a bare 8 in several places: the 'mdat' header buffer, the offset where media data starts, the computed new file size, and the 32-bit overflow check on kept media bytes. These all describe the same fact, but nothing ties them together, so a reader has to guess that each 8 means "atom header" and an edit to one could silently drift from the others. I want every one of these uses to refer to a single shared definition of the atom header size, with no change in behaviour.

In this file the number 8 appears as the atom header size in four places. MediaDataHeader holds an 8-byte array that starts with a big-endian 32-bit size followed by 'mdat'. MediaDataStart returns position + 8 when it reaches the 'mdat' atom. NewFileSize adds 8 + keptBytes for 'mdat'. WriteNewMovieFile rejects the source when keptBytes + 8 exceeds Max32. These uses are coupled. The chunk offsets that get written depend on MediaDataStart agreeing with the number of header bytes that are actually written, and the thumbnail refresh depends on NewFileSize agreeing with both. Nothing in the code states that link. It is only a shared literal.

The project already has a header for atom layout, source/AtomHeader.h, and I think the cleanest fix is to include it and use clipreel::AtomHeaderSize everywhere. I'll check that the header defines it as 8 and that it is a constant expression, because it has to size the bytes array. A file-local constant would also name the value, but it would repeat a fact the atom code already owns. Using the shared one keeps this file in line with the parsing side.

The array initializer still lists eight bytes, the four size bytes plus the 'mdat' tag. If the constant were ever bigger, the rest would be zero-filled. That is harmless, but the initializer would then be wrong for the bigger size. With the value at 8 the layout is identical to now. The overflow check changes only its spelling: keptBytes + AtomHeaderSize > Max32 compares the same quantities as before. Inside WriteNewMovieFile the name is unqualified, so I'm assuming that function already sits in the clipreel namespace or has a using for it, and I'll confirm that when I compile.

The behaviour must not change, so tests should confirm that an edited file is still byte-for-byte the same. The useful checks are the 'mdat' header bytes, the first chunk offset equal to MediaDataStart, the final file size equal to NewFileSize, and the size-limit rejection landing on the same boundary as before.